The path window today can only replay one pointer run at a time. To judge a layout, I have to click every target by hand and then compare numbers from the text box. I want to analyse every target of the layout in one step and see the results on the picture itself. I should be able to start this with an "Analyse All Targets" command, either from a button in the path window or with the A key, and choose how many runs each target gets. It should use the user, device and adaptations already set on the form. The result should open in a separate "Target Map" window and leave the drawing untouched. Cancelling should leave everything as it was.

The path window is a PictureWindow that also serves as the PathCanvas and RunReporter for pointer runs. Its only child control is the txtResult box. Everything else happens through the mouse: moves, releases and double-clicks go to the runs, and doubleClicked passes chosenDevice() and chosenAdaptations() through skipIfFails. No keyboard handling is overridden, and nothing looks at more than one target at a time. The form (frmParam) already holds the user values, and the window already knows the picture, so everything an analysis of all targets needs is within reach.

I will put the command where the user is already working. A small bar widget, a child of the window rather than something drawn on the picture, holds a "Runs per target:" label, a spin box and the button. I place it in the bottom-right corner because the picture is anchored at the top left. On a screen larger than the picture, that corner is usually empty. The placement has to be redone in resizeEvent, so placeAnalysisBar adjusts the bar's size and moves it to width minus bar width, height minus bar height. Drawing the controls into the picture would dirty the canvas the runs paint on, so a child widget is the cleaner choice.

The A key needs keyboard focus, and that is the tricky part. I give the window Qt::ClickFocus, so clicking the picture takes focus back. I make the button Qt::NoFocus, so clicking it does not take the focus away. In showEvent I call setFocus so the key works straight away. The spin box can still take focus when the user edits it; clicking the picture gives focus back. In keyPressEvent I accept A with no modifier or with only Shift. A with Ctrl or Alt belongs to some other command, so I pass it on to PictureWindow::keyPressEvent along with every other key.

analyseAllTargets collects the settings: m_form.userValues(), the chosen device and adaptations, the spin box value (range 1 to 1000, default kDefaultAnalysisRuns), and a clock-based seed so that, like the interactive runs, each analysis differs. It hands them with m_form.layout() to analyseWithProgress. When the user cancels, that returns an empty optional and I return nullptr without touching anything. Otherwise I delete the previous map window, build a new frmTargetMap from picture(), the analysis, the message service and m_form.mapDialog(), then show, raise and activate it. I keep the map in a QPointer so that a map the user has closed, and that has been destroyed, reads as null. This keeps both the delete and targetMap() well behaved. Returning the window pointer gives tests a handle on it.

Beyond this file, the header needs the new public members, the three event overrides and a forward declaration of QSpinBox. frmTargetMap has to exist, with its measure combo, its tinted map view and its sortable table. frmParam must provide layout() and mapDialog(); I still need to check whether those exist or must be added. The analysis module has to define AnalysisSettings, TargetAnalysis and kDefaultAnalysisRuns. The top-of-file comment in the header should mention the new command.

Tests should pin down several things. Clicking the button and pressing A should each open a map whose analysis has as many targets as the layout, and Shift+A should too. Ctrl+A and Alt+A should not start an analysis. A cancelled progress dialog should return null and leave targetMap() as it was. A second analysis should replace the first window, not stack another one. The runs value should reach the analysis. The bar should stay in the bottom-right corner after a resize. The window should hold focus after it is shown and after the button is clicked.